Pruning of old daily log files matches names without regard to case but orders them by case. A log whose name differs only in case, such as "unit-…" beside "Unit-…", sorts out of date order. The wrong file can then be deleted while the truly oldest stays. Pruning should remove the oldest logs whatever their case.

Today `pruneOldLogs` picks daily logs with a regular expression that has `CaseInsensitiveOption`. It takes them from `folder.entryList(..., QDir::Name)`, and that order is case-sensitive. On a case-sensitive file system, "Unit-2019-02-02.log" sorts before "unit-2019-02-01.log", because uppercase letters order ahead of lowercase. So a lowercase-named oldest log lands at the end of the list and is treated as the newest. Matching and ordering should follow the same rule, so I add `QDir::IgnoreCase` to the sort flags. The name already encodes the date and is what the code relies on, so I keep ordering by name rather than by file times.

The test fixture in `FileChannelWritesLinesProprietaryAndPrunes` needs an input that exposes the problem. I give only the day-1 file the lowercase "unit-" prefix and leave days 2 to 8 as "Unit-". The existing expectations about which old files are pruned should then cover it, since that lowercase file must still be the first to go. I still need to confirm that the assertions check that day-1 file by its new lowercase name.